The focus-run tool reads the simulated focuser's state only from a file in the steering directory. The simulator writes that file, and the tool polls it throughout a run. When the run is used to take timings, this file traffic on both sides skews the numbers. I want to run the simulator and this tool without any steering directory. The focuser state should travel through a named shared memory block instead, with the simulator publishing it under the name given in QM_SIM_STATE_MAPPING. The tool needs an option to read from that same name, so that timing runs do no file work at all.

Today the focuser state is read by ReadFocuserState, which opens the path with an ifstream and retries every kStateRetryInterval for up to kStateReadPatience while the simulator is rewriting the file. The path comes from --state-file, defaulting to focuser.state under QM_SIM_DIR. On the simulator side, ReplaceSimFile now publishes focuser.state through PublishState from state_mapping_win.h when there is no steering directory and QM_SIM_STATE_MAPPING is set. LoadConfig can take its settings from QM_SIM_SETTINGS. That leaves this tool as the one piece that still reads a file.

Options already carries a single stateFile string, and everything downstream passes that path to ReadFocuserState. So rather than adding a second field and threading it through, I'll have --state-mapping NAME store "mapping:" plus NAME in stateFile. ReadFocuserState then checks for that prefix and reads through ReadPublishedState with the prefix stripped. The drawback is that a real file path beginning with "mapping:" would be taken as a mapping name. That seems acceptable for a test tool, and the marker prefix keeps the change small.

The mapping branch needs the same patience as the file branch. The mapping may not exist yet, or may hold a half-published text, so I accept the content only when IsCompleteStateText says it is whole. Otherwise I sleep kStateRetryInterval and give up with nullopt after kStateReadPatience, just as the file path does. Parsing stays in FocuserState::Parse. I also need the new include and a header comment documenting the option alongside QM_SIM_STATE_MAPPING. A test should pin down four things: --state-mapping reads exactly what the simulator published, a missing or incomplete mapping yields nullopt within the patience window rather than hanging, and --state-file behaves as before.